The host name button in the alias editor opens a Qt input dialog directly, and so does the "filter by column" action in the table context menu. Because of this, tests cannot script these prompts or check them the way they already check messages and file dialogs. A test run would block on a real modal window. Both prompts should go through the UI service, so that tests can record them, answer them or cancel them.

In TfrmListAlias the beHostNameButton handler calls QInputDialog::getText with the caption "Выбор удаленного имени сервера" and the label "Имя компьютера:". It uses the current beHostName text as the starting value and sets the field only when ok is true and the answer is not empty. TableWidget's column-filter action also calls QInputDialog::getText, but it sets the filter whenever ok is true, even when the answer is empty. Every other prompt already goes through classlib::ui(), so these two are the odd ones out. I will add a textInput method to UiServices and have WidgetUiServices call QInputDialog::getText with ownerOr(parent). I give the base version a default body that reports cancelled instead of making it pure virtual, so any other implementer keeps compiling. RecordingUiServices gets a TextInput record kind, stores the label in its text field, and answers from a pushText queue. When the queue is empty the input counts as cancelled, matching how its other dialogs refuse. The reset clears that queue too. ScriptedUi logs the prompt and forwards it to the recorder.

The test should pin down three cases. With nothing queued, clicking records a TextInput with the exact caption and label, and the field keeps "scada1". A pushed "scada3" replaces the text. A pushed empty string returns ok but leaves the field unchanged, because the handler skips empty answers. The test must click beHostNameButton directly, which means the test needs QToolButton included.